A route that waits on another service currently runs its synchronous handler on a work lane and holds a thread the whole time it waits. Such routes should instead wait without occupying a thread, while still getting a 503 answer when their lane is full. Blocking store work must still stay off the event loop.

Today the connection's request path checks `route.lane`. When a lane is set, it hands the synchronous handler to `common::call_on_lane`. An empty result becomes a 503 carrying `kLaneBusyText`. Without a lane, the handler goes to the `blocking_` pool through `call_on`. A lane route's handler is a plain function, so for as long as it waits on the other service it pins a lane thread. I want these routes to be coroutines that run on the connection's event loop once they have a place on the lane. They would pass their store work to the blocking pool themselves.

In the connection, I branch on `route.async_handler` and delegate to `Router::serve_async(route, request_, blocking_)`. The lane entry and the 503 answer for a full lane live there, so the two paths stay consistent: the router's own `handle` also has to run such a route, on a private io_context. The `lane_call` include goes away. Synchronous routes keep their `call_on(blocking_)` path. Tests should show that a held async route does not block other requests, that its blocking work runs off the loop thread, and that a full lane answers 503.